Two of the packet-matching tests, the one checking that only one packet of a port collects at a time and the one checking that a packet which stops collecting leaves its bytes to the others, build the same two-packet setup by copying ten lines of configuration word for word. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to see they are identical. The setup should be written once, with a short note on what each packet matches, and both tests should keep exactly the behaviour and expectations they have today.

Today each of the two tests makes a `Rig` and a second `TApdDataPacket` and then repeats the same block inline. It attaches `second` to `rig.manager` and sets the rig's packet to start on "AB" and end on the string "Z". It sets `second` to start on "C" with `ecPacketSize` and a packet size of 2, routes `second`'s string packets into `got2`, and enables both packets. Nothing in the tests needs the two copies to differ. They are identical only because they were duplicated, and a future change to one would silently stop the tests from describing the same arrangement.

I'll pull the block into a free function placed just before the first test that uses it. It takes the rig, the second packet and the vector by reference, and each test calls it after declaring those three. I prefer this to a gtest fixture because the first test loops over cases and needs a fresh `Rig`, `second` and `got2` on every pass. A helper called per iteration fits that loop without changing how either test is shaped. The comment on the helper should state what each packet matches, the rig's "AB" through "Z" and `second`'s "C" plus one more byte, so readers don't have to decode the setter calls.

One detail changes. The inline lambda captured by `[&]`, but inside a function that would capture the parameters, so I'll capture `got2` explicitly by reference. The vector lives in the caller, so the reference stays valid for as long as the test feeds bytes. The order of the calls stays the same, with the attach first and the enables last, so both packets are fully configured before either one is enabled.

No new test is needed, because the point is that nothing changes. Both tests must still pass with their existing expectations. In the first one the per-case `rig.packets` and `got2` must still match `c.first` and `c.second`. In the second, after "ABxCQy" the rig's packet must still be in `dpCollecting` with `got2` empty. That checks the shared setup reproduces what each copy did before.